When a scan sees many access points, every scanned network that has a usable name gets turned into a full candidate before ranking and de-duplication run. Each candidate carries its name, its broadcast bytes and a built description string. Most of these are then dropped as duplicates, so a crowded scan builds thousands of objects only to throw them away. The scan path should go straight from scanned records to the ranked, de-duplicated list and build full candidates only for the networks that survive. The result must be exactly the same list that ranking all candidates gives today.

Today `rankedUniqueCandidates` takes a `QList<PublicNetworkCandidate>`. `distinctNamings` finds each distinct pair of shown name and broadcast bytes in place, hashing the bytes or, when they are empty, the name, with the global seed. The ranking loop then keeps the best entry per uniqueness name and per open/secured class, and only those survivors get sorted. Ranking and de-duplication read only four things: `ssid`, `ssidBytes`, `quality` and whether the network is open. Everything else a candidate carries goes to waste for the ones that lose. That includes the `detail` string and the copies of the name and bytes that the scorer's `candidate()` makes. The NetworkManager scanner probably builds one for every access point before ranking.

I want the ranking core to run on a small view of each network. That view holds pointers to the name and the bytes plus a rating made of quality and security, so it serves both existing candidates and raw records. I'll call it `RankEntry`, pull the body out into an internal `rankedSurvivors` that returns the surviving indices in ranked order, and have `distinctNamings` take entries. The existing candidate overload becomes a thin wrapper that moves the survivors out. A new overload takes records and a `PublicNetworkScoring`. It rates each record, skips the ones rated none, and builds candidates only for the survivors. I considered having the scanner build lighter candidates instead, but those would still copy strings. A rating interface on the scorer keeps the rules for a usable name and for scoring in one place, and that is why the scorer needs `rating()` and a `candidate(record, rating)` alongside the old `candidate()`. The old one should become rating followed by building, so the two paths cannot drift apart.

The identity used for uniqueness was `identityOf(candidate)`. With entries I have to rebuild it from the bytes: bytes when they are non-empty, otherwise the name. That needs a check against `identityOf` so it matches exactly. The open test also changes from `isOpen()` to `security == NetworkSecurity::open`, which should be equivalent, though I'll confirm that. While I'm in the probe loop I'll skip the string and byte comparison as soon as the stored hash differs. It is a small saving and does not change which slot matches. Indices move to `size_t` in the loops and get cast back to `qsizetype` where they are stored.

Edge cases: records with no `ssid`, or with a name made only of blanks, must be rated none and never enter. Their indices in the record list then differ from the entry indices, so I keep a `recordOf` map. The pointer `&*record.ssid` is only taken once the rating exists, which means the optional holds a value. Entries point into the `records` list, which is taken by const reference and never changes while ranking runs. In the candidate overload they point into `candidates`, which is only moved from after `rankedSurvivors` returns. Bytes that are not valid UTF-8 and names that differ only in case or surrounding blanks must still merge or stay apart exactly as before.

Elsewhere, the header gains the new overload and the includes it needs, and `PublicNetworkRating` and the two pure virtuals go on `PublicNetworkScoring`. `PublicNetworkScorer` implements them. `NetworkManagerWiFiScanner::candidatesFrom` passes records straight through. Any other implementations of the scoring interface, such as test fakes, probably need the new methods as well, and I still need to look for them.

The test should build a few hundred records that mix hidden and blank names, case and blank variants, non-UTF-8 bytes, open and secured twins and equal qualities. It should assert that `rating()` and `candidate()` agree on presence, quality and security, and that ranking the records equals ranking the candidates made from them under both English and Vietnamese locales.